In the dropped-texts test, two cases cover an HTTP connection to a page that holds its answer while ten sentences wait behind the first request: one disconnects the connection, the other deletes it. Their bodies are copies of each other apart from that last step, and the shared setup is split between two bench members used nowhere else. I want the two cases to state only what differs, how the connection ends. The server start, the sending, the wait for the first request and the expected loss of nine should live in one place, so the two cases cannot drift apart.

Today each of the two HTTP cases starts a LocalHttpServer and checks that it runs. It calls DropBench::AddHttp to make a CONN_HTTP connection pointed at "/delay/60000" and marked connected. It then calls the static DropBench::ForwardHeld to send kRequests (10) sentences and wait until the server has seen exactly one request. After that comes the ending step and a return of one Lost entry: the caption, Loss::ConnectionClosed and kRequests - 1. The disconnect case calls DisconnectConnection with ConnectRequest::Toggle and reads the caption afterwards. The delete case saves the caption first, because bench.manager.Remove destroys the connection.

The repetition is the real problem. The two helpers only exist to shorten these two cases, and they still leave about eight matching lines in each. Hoisting more into DropBench would make it carry knowledge that belongs to one kind of test. Instead I'll write a free function in the anonymous namespace, after Expected and Lost. It takes the bench and a std::function<void(CConnection&)> that ends the connection, and it does everything else. AddHttp and ForwardHeld then have no callers and go away. Their bodies move inline into the new function.

The new function has to sit after the definition of Expected, since it returns one. That is why it lives below the Lost struct and not in the bench. LocalHttpServer is a local in it, so the server lives until the function returns. That is the same lifetime it had inside each lambda, which is what the test needs while the ending step runs.

The caption ordering needs care. I'll always read GetCaption before calling the end callback. For the delete case this is required, because the connection is gone afterwards. For the disconnect case it is probably harmless, but I should check that DisconnectConnection does not change the caption, since the expectation is now built from the caption as it was before. The delete lambda captures the bench by reference and passes &web to Remove. The disconnect lambda captures nothing.

The wait's failure message, "waited 10 s for the first request to reach the server", stays attached to the EXPECT_TRUE, so a timeout still reads the same. If the wait fails, the function still ends the connection and returns the same expectation, exactly as the inline code did. The comment about the request under way reaching the server while the others never go moves to the function's header, where it explains the count of nine.

No production code changes. The two cases should still pin down that exactly nine requests are counted as dropped with ConnectionClosed under the connection's caption, whether the connection is toggled off or removed. The table entries keep their names. The test itself is the check that the refactor kept its behaviour.